The file-based test fixtures each keep two members for the same platform environment: an owning pointer plus a reference alias to it. Their platform includes are also out of alphabetical order. I want one member per fixture and sorted includes, so the fixtures are simpler to read and extend.

Today the fixture creates the environment with CreatePlatformEnv into base_owner_. It then binds Env& base_ to *base_owner_ and builds FaultInjectingEnv env_ from base_. The alias only works because base_owner_ is declared first. It adds no value and gives the same object two names. I'll hold the unique_ptr directly as base_ and pass *base_ when constructing env_.

Declaration order still matters. base_ must stay above env_, and env_ above io_, so each is built before the next member uses it. Any other place that treats base_ as an Env& now has to dereference it. I still need to check the rest of this file for such uses. The other test files with the same fixture shape should get the same edit.

I'll also put platform/env.h before platform/fault_injecting_env.h. Nothing here changes test behaviour, so the existing tests passing unchanged is the check.